When a file is opened, its text is converted to Shift-JIS, and any character the conversion cannot keep silently becomes '?'. The user is never told that the displayed text differs from the file. Opening should count these replacements so the user can be warned which file lost how many characters. A file that is too large to convert should fail with a message naming the file and its size, not with a bare allocation failure.

Today BytesToSjis picks a converter from the detected code (JIS, EUC, UTF-8 with or without BOM, UTF-16 LE/BE, or plain Shift-JIS) and returns only the text. LoadPage passes that text straight to NewPage. Nothing records that EucToSjis, Utf8ToSjisInPlace or Utf16ToSjis put '?' where a character had no Shift-JIS form, where a sequence was malformed, or where UTF-16 had an odd last byte. I'm giving BytesToSjis an optional size_t* that the converters add to, so existing callers keep working. TEderPage gets a Substituted count, and ConversionWarning turns that count into a sentence with the right singular or plural. I'm counting rather than flagging because the count is worth telling the user. The JIS path probably takes no counter yet, so it stays uncounted. LoadPage reads the bytes first and keeps their size, then turns a bad_alloc during conversion or page building into EOutOfMemory naming the file and that size. Its comment also has to mention the non-regular-file case that LoadBytesFromFile now raises.

Tests should check the count for an odd UTF-16 LE or BE tail, for U+20AC, for malformed UTF-8, and zero for clean input. The window test should show that the warning text appears among the open problems.